Sources A and B always come straight from two fixed input channels, so a user whose host has no side-chain, or who wants a stereo track's left and right as the two sources, has no way to choose. I want a saved, host-visible routing choice: A from the track (its channels' mean) with B from the side-chain, or A from the left channel with B from the right. Separately, when Ardour pre-rolls the plug-in's latency with the transport stopped but its position advancing, and then starts, the engine should stay aligned to the timeline instead of resetting.

Today `Dsp::process` takes two input pointers and passes them, offset per MIDI segment, into `render`. That function meters them, writes them to the tap and hands them to the engine. Nothing chooses where A and B come from, so the routing lives entirely in whichever shell calls it. The transport logic only looks at `transport.rolling`. While rolling, it resets and realigns hops when the previous block wasn't rolling or when the frame jumps. It records `mRolling` and ignores a stopped transport completely.

That ignoring is the second problem. A host that pre-rolls the latency with the transport stopped advances the position sample by sample. We don't follow it. Then the first rolling block sees `!mRolling` and resets, which throws away exactly the pre-rolled audio that was meant to fill the latency. I'll treat being "on the timeline" as rolling, or as a stopped position that differs from the last block's `mFrame`. I reset and call `alignHopsTo` only when we're on the timeline and not already contiguous, meaning not `mOnGrid` with the frame equal to `mNextFrame`. A pre-roll that flows into playback then stays on one grid. A stopped transport that sits still is left alone. `reset()` clears `mOnGrid`, so after any reset the next block on the timeline realigns.

For routing I need a twelve-plus-one control set. The routing is an audio-side value the engine never sees, so `mValues`, `setParameter` and `parameter` move to `kControls`/`kControlCount`. The engine loop in the constructor stays on `kParameters`. I read the routing once at the block's start and cast it to `SourceRouting`; it describes how the session is wired, so smoothing it would be meaningless. The track-mean case needs scratch buffers (`mMixA`, `mMixB`), and those are fixed-size. That means `render` has to walk its segment in pieces of at most `kMixFrames`.

I could build the routed buffers up front for the whole block. That would need buffers as large as any host block, and it would duplicate the MIDI-splitting loop. Instead I'll make the block body a template, `processBlock`, that takes a callable returning `Sources` for an offset and length. The routed `process(const HostInputs&, ...)` passes a lambda that calls `routeSources` into the mix buffers. The old pointer overload stays, probably for the renderer and tests, and passes a lambda that offsets the raw pointers and keeps nullptr as nullptr. Each chunk still meters and taps its inputs before processing, because the outputs may alias the inputs.

Elsewhere, `HostParameters` and the Cocoa view's table lookups move to `kControls`. The view has to bind only as many parameters as the instance really has. It should probe the routing parameter and disable the pop-up when the probe fails. The output peak indices shift to after `kControlCount`. I still need to check that every shell's preset and state code saves the routing, and that factory presets leave it untouched.

Tests should pin down several things:
- Left/right routing feeds A and B from the track's channels.
- Track/side-chain routing feeds A from the mean and B from the side-chain.
- A block longer than `kMixFrames` is processed in full and matches the same input split into smaller blocks.
- A stopped transport whose position advances, followed contiguously by rolling, never resets in between.
- A stopped, still transport never resets.
- A jump while rolling still realigns.
- `setParameter` clamps the routing value.
- `parameter` returns the routing value and the relocated peaks.